A UTF-16 file without a byte-order mark is detected as ANSI and refused because of its NUL bytes, and the message advises choosing the encoding and opening it again. Following that advice opens the file with its first character missing, and saving then writes the file without it, so the user loses data. The file should open whole in the chosen encoding and save every character.

The auto-detected open already does the right thing for this file: it sees a NUL, refuses, and posts one message with the advice. The fault is in the second open, with the encoding forced to UTF-16 LE. The reader probably assumes a mark is there and drops two bytes, which here is the "a". The text then looks like "b\n", and a save writes the mark plus that shorter text, so the loss becomes permanent. My fix is for the forced path to strip a mark only when the leading bytes actually are one. I do not want it to skip a fixed length for the chosen encoding. A file that has a mark must still lose it on open, and a mark-less file must keep all its bytes. That check belongs in the reading code, which still needs a look to find where the skip happens.

The test I add here follows the user's steps. It opens the file and expects it to be refused with exactly one message. It then forces Utf16Le, opens again, and checks that the encoding is Utf16Le and the text is exactly u"ab\n". Next it marks the document modified and saves. The saved file must be FF FE followed by all six original bytes. Finally the test resets the forced encoding to Auto, so the setting does not leak into later tests, and reopens the file. Detection of the mark should then give the same three characters.